The test host header indents its members by two spaces, while other test sources use four, some even with braces on their own lines. The test code should follow one indentation and brace style throughout, so reviews and diffs stop mixing real changes with layout noise.

Right now the header declaring ShownMessage and TestHost in Fennisk::Testing indents struct fields, class members and comments by two spaces. Other test files are inconsistent too: some also use two spaces, and a scratch-folder helper puts opening braces of constructors and functions on their own line. Nothing is broken in behaviour; the problem is only that the style drifts from file to file.

I reindent this header to four spaces and leave every declaration, default value and comment text untouched: device and window stay nullptr, width 640, height 480, and the copy operations stay deleted. I could apply a formatter to just this file, but the same pass has to cover the other test sources, with attached braces and long lines wrapped, so they all agree. No test needs to change its assertions; the existing suites should build and pass exactly as before, which is the check that this is layout only.